Sandbox migration fails for good when the container's support entry for the bundle id is a single file rather than a folder: the copy refuses anything that is not a folder, so the flag stays unset and every launch retries and fails the same way. The copy should also carry a lone regular file to the new path, with its modification time, under the same promise: nothing left behind on failure, and an existing target never touched. A source that is a socket, pipe or device is not data; copying it should quietly do nothing rather than report an error.

Today copyToNewPath reads the source's status, and if it is not a directory it returns a "copy" failure built from not_a_directory. Only then does it make a hidden staging folder beside the target, named from the target's name, ".partial-" and a random base-36 suffix, retrying up to 100 times. It fills that folder with copyFolderContents and then moves it into place without replacing anything that appeared meanwhile. Inside a tree, copyEntry already handles regular files with copy_file and then carries over last_write_time, ignoring any error from that step. So the single-file case is refused only at the top level, and that is the whole cause.

I want the top level to take a regular file through the same staging-then-rename path, not a separate direct copy to the target. A plain copy_file to the target would leave a half-written file there on failure, and the rename step already guards against a target that showed up in the meantime. So I pull the staging loop into a createStaging helper that either creates an empty directory or copies the file straight into a fresh candidate name. Each time it makes something exclusively, so a later cleanup only removes what this call made. The time-carrying lines in copyEntry become copyModificationTime, which I reuse for the staged file. It keeps today's behaviour of ignoring a failure to set the time.

The retry conditions differ between the two kinds. create_directory reports an existing name by returning false with no error, while copy_file with copy_options::none fails with file_exists, so I continue on file_exists, or on no error in the folder case. Any other folder error is reported as "create a folder beside". Any other file error means the copy itself failed, possibly after creating the candidate. So I remove the candidate with an ignored error code and report "copy" of the source. After 100 collisions the folder-style file_exists message stays. The status comes from fs::status, which follows links, so a source link to a file copies the file. Anything neither a directory nor a regular file returns nothing before any staging is made, so the caller sees success with nothing written. I need to check that removePartialCopy's remove_all and the later rename work for a staged file as well as a folder. I expect they do.

The header comment for TreeCopy should say it copies a folder or a single file and that a non-data source is left out. The migration side should say "folder (or file)". It should also treat a dangling link at the standard location as something already there, since that belongs to the user, while a dangling link in the container counts as nothing to carry over.

Tests should cover several cases. A regular file source should arrive at a new target with the same contents and modification time. An existing target, even an empty folder, should stay untouched, and no ".partial-" entries should be left beside it either way. A failing file copy should leave nothing behind. A socket or FIFO source should return no error and create nothing. Folder copies should behave exactly as before.